The service now keeps more in its own tables: the consumer offsets record the timestamp and digest of the last applied record, and the parked requeues record which Redis run a walk belongs to. A database set up by an earlier version still has the old tables without these columns, and starting against it only checks that each table exists. Start-up should bring such a table up to date itself. When the connecting role is not allowed to alter the table, it should fail with an error naming the exact statement an operator can run. The existing test should cover both outcomes.

Today the own-tables test covers each of the service's tables, zarvo_consumer_offsets and zarvo_parked_requeues, in three situations. The table is missing and gets created. The table is present and a role without CREATE on the schema may use it. The table is missing and such a role gets an error that contains "permission denied" and the table's creation statement. The test then checks only whether the table exists afterwards. It never covers a table made by an earlier version. Now that the offsets table gains last_timestamp and last_digest, and the requeue table gains redis_run_id, that situation will come up on every existing deployment.

On the repository side, EnsureTable first does what it did before and then ensures a column. For the requeues this goes through EnsureOwnColumn, with a column-exists query and an add query, and the operator is given StatementText(sqlcgen::kAddParkedRequeuesRunID) as the statement to run. The offsets repository probably gets the same treatment with kAddConsumerOffsetsMarks, which adds both columns with ADD COLUMN IF NOT EXISTS. The test should assert on the same statement text the code reports. So I take it from repository::StatementText rather than copying the SQL, and that means including the header that declares it.

I extend the table descriptor with three things: the earlier version's CREATE TABLE, written out literally, because the old statement no longer exists anywhere in the code; the upgrade statement; and one column that the upgrade adds. For the offsets table I check last_digest, and for the requeues table, redis_run_id. Spelling out the old DDL by hand is deliberate. It is the schema that real databases actually have, and deriving it from the current statement would hide any drift.

The cases gain an `earlier` flag and two new rows. In the first, an earlier-version table is opened by the owner, and EnsureTable should succeed and add the column. In the second, the same table is opened by the role that was only granted privileges. ALTER TABLE then fails, and Postgres reports that the role must be the owner. So for the earlier cases the expected message contains "must be owner" and the upgrade statement, not "permission denied" and the create statement. I also update the comment on asRole to say that the role does not own the table either.

The final assertions need care. The table-exists check used to expect exactly c.ok. A failed upgrade now leaves the old table in place, so that check becomes c.ok || c.existing. The new check counts rows in information_schema.columns for the added column and expects 1 exactly when ensure succeeded. That pins down several things at once: a fresh create already includes the new column, a successful upgrade adds it, a failed upgrade adds nothing, and a missing table stays missing. The "there" case uses the current statement, so it already has the column, and the role path must not try to alter a table it cannot alter. This probably relies on the column-exists check running before any ALTER, which the requeue code does.

Each case still gets its own TestDB, and the shared role is created once and dropped at the end, so the new rows add no cleanup. The grants issued on existing tables also apply to earlier-version tables. That matters, because otherwise the non-owner case would fail on access before it ever reached the ownership error.